Building the presence/absence similarity matrix is too slow on large samples, and it runs once per replicate. For each pair of rows the code fetches a pair table on its own, works out the coefficient through a general switch, and writes both triangle cells at once. The lower-triangle writes jump across rows and thrash the cache. I want this step to run much faster, without the whole-matrix cost coming from per-pair overhead. The stored values must stay exactly as they are for every coefficient, including the -1 diagonal and the zeroing of non-finite similarities.

Right now computeSimilarityMatrix walks i from 1 to n−1 and j from i+1 to n. For each pair it calls sample.count(i − 1, j − 1) and passes the table to similarityOf, which switches on the Coefficient at run time and turns a non-finite result into 0.0. It then writes the stored value to out(i, j) and to out(j, i). It sets out(i, i) to −1.0 and reports progress per row. So every pair pays three costs: a separate count call, a branch on the coefficient, and a strided column write into the lower triangle.

I think the cost sits in those three places, and I want to take them apart one by one. For counting, the sample expansion in the companion work gains countRow(i, from, to, out), which fills pair tables for a whole run of j in one pass. I call it as countRow(i − 1, i, n, tables) so that tables[j − i − 1] matches the old count(i − 1, j − 1). The tables buffer is a thread_local vector that I resize to n, so repeated replicates on one thread allocate nothing after the first. For the coefficient, I move the row loop into a function templated on Coefficient. I mark rawSimilarity always_inline so that, with a constant coefficient, the switch folds away and the formula sits inside the inner loop. A lambda with a template parameter list, driven by one switch, picks the instance. The default branch goes to NeiStandard, and I need to check that this matches what rawSimilarity's own switch does for any value not listed.

For the writes, the row loop now fills only the upper triangle through out.row(i), which is contiguous. A separate mirrorUpper pass then copies the upper triangle into the lower one in 32×32 tiles, so the column-wise stores stay within a small working set. I keep the mirror as a second pass rather than writing both cells inside the row loop. The strided store is exactly what hurts, and splitting it out also leaves the row loop a simple forward sweep. The tile loops start at index 1 to match the 1-based indexing that out(i, j) and out.row(i)[j] already use. The inner loop starts at max(jb, i + 1) so the diagonal and lower cells are never read as sources.

On results: I don't call similarityOf any more. I inline its finiteness check as std::isfinite(raw) ? raw : 0.0 on rawSimilarity's output, which should match what similarityOf does, since it ends the same way. It is worth confirming that it doesn't do anything else before that return. The diagonal still gets −1.0, and the progress setRange, setPosition and per-row update are kept. For edge cases, n of 0 or 1 means the row loop never runs, tables gets resized to n (to 0 through the guard when n is 0), and mirrorUpper does nothing useful. Row n's diagonal was never set in the old loop either, because it stopped at n − 1, so that behaviour stays the same.

Besides this file, countRow has to exist and agree with count. That depends on the column-major index layout and the transpose in the expansion code. The thread_local buffer assumes that computeSimilarityMatrix calls don't re-enter on one thread, and the comment on both_ already assumes one SampleExpansion per thread.

Tests should check that every coefficient gives a matrix that is bit-identical to a reference built pair by pair from count and similarityOf, with storeDistances on and off. They should cover sizes that are not multiples of 32 or 64 (for the tiles and the transpose), n of 1 and 2, rows with missing blocks, and a case where the coefficient gives NaN or infinity so the zeroing is exercised. They should also confirm that the matrix is symmetric and that the diagonal is −1.